Tests and benchmarks that refresh the catalogue each carry their own copy of a no-op refresh progress: a local QuietProgress here, and a SilentProgress in a bench helper header. They should all share one silent, non-cancellable progress class kept next to the RefreshProgress interface, so the copies cannot drift apart.

This test file defines a private QuietProgress that overrides SetProgressMaximum, SetProgressPosition, ProcessEvents and ShowMessage with empty bodies. ExportAllAndImport uses it only to call catalogue.RefreshCache without any UI. The benchmarks do the same job through bench::SilentProgress, pulled in from bench/silent_progress.h. These are duplicate implementations of a single idea: refresh the catalogue, show nothing, never cancel. Each one has to be edited whenever RefreshProgress gains a pure virtual.

I am putting one final SilentRefreshProgress in the larkspool namespace, directly after the RefreshProgress interface. Keeping it in the bench folder would leave tests depending on benchmark code. Here, I delete QuietProgress and construct SilentRefreshProgress instead. The benchmarks drop bench/silent_progress.h and their SilentProgress aliases, and one of them includes catalogue/refresh_progress.h in its place. After that, silent_progress.h probably has no remaining users, which needs a look. Behaviour does not change, so the existing export/import test should keep passing untouched.